The trust tests over real TLS only cover servers whose certificate comes straight from a self-signed root, or from another CA, or for another host. Nothing covers a server whose certificate is issued by an intermediate CA. A user who pins the root should have such a server accepted. A user who pins only the intermediate should see whatever Qt actually does. That intermediate grant should also not extend to servers the root issued directly. These cases need fixtures and table rows so the behaviour is pinned.

The certificate fixture in `TestCertificates::get()` builds a private CA, another CA, and servers through `makeServer`, each issued by a named CA. Every CA it makes is self-signed. So no test chain has a middle link, and the trust table in the test file cannot express "server signed by an intermediate". I need a helper that creates a CA signed by an existing one instead of by itself. It uses the same openssl calls as the other helpers: an EC prime256v1 key, a CSR, and then `x509 -req` against the parent's pem and key. The extension file carries critical `basicConstraints=CA:TRUE` and `keyUsage=keyCertSign,cRLSign`, so it is a real CA. It uses the shared `serial` counter so serials stay distinct.

The server issued by the intermediate has to present its chain up to the root but not including it, as a real server would. Otherwise the root-anchored case could never verify, because the client never sees the intermediate. I'll append the intermediate PEM to the server's certificate file after `makeServer` writes it, rather than teaching `makeServer` about chains, since this is the only caller that needs it. The header exposes `intermediateCAPEM` and `serverFromIntermediateCA`, and documents that the file holds the leaf first and the intermediate second.

The tests add three rows, all on loopback. Pinning the root accepts the intermediate-issued server. Pinning the intermediate does not anchor a server the root issued directly. Pinning only the intermediate is refused: with Qt 6.4's OpenSSL backend, a non-self-signed anchor apparently does not end a chain, and no partial-chain option seems to exist. The row pins that refusal so that any change in it is noticed.